Each benchmark reports its target as a hand-written label, such as "target >= 1M words/s met" or "MISSED". The wording differs from file to file and the measured value is not part of the verdict. Verdicts should read the same way across the benchmark suite, so that results can be scanned and compared, and each should name the measured quantity, its value, the goal and the unit.

In body_pass the code computes the rate as iterations times words over the passing time. It then compares that rate with target_words_per_second and sets a fixed label saying the target of at least 1M words/s is met or missed. The label does not give the rate, and its threshold text is typed by hand rather than taken from the constant. Most of the other benchmark files do the same thing, each with its own phrasing; the attach benchmark's label also gives the measured times and the load. That inconsistency is the real problem, so the fix is to route every verdict through one shared helper in verdicts.h rather than tidy this one string.

Here I include verdicts.h and replace the label with zk_bench::judge. I pass it "rate", the rate, Goal::at_least, target_words_per_second and the unit "words/s", which keeps the same >= comparison. The words/s counter stays as it is. A test should check that a rate exactly at the target still counts as met.